When the ringtone information reply contains the same key twice, such as "data" appearing twice in one object, the download quietly accepts it and picks one of the values. Such a reply should be refused the same way malformed JSON is, rather than guessed at.

Today Download::informationReplied parses the body with QJsonDocument::fromJson and only checks QJsonParseError. Qt's parser accepts duplicate keys in an object without complaint, so a body with "data" repeated is taken as valid, and one of the copies is used. The rest of the handler trusts whatever document.object() yields, so the ambiguity passes straight through to the name and URL lookup.

I'll route parsing through a shared helper in service/json.h, Service::parseJson, which returns the document and fills a QString problem, left empty on success. The call site then only tests problem.isEmpty() and logs it in the existing "is not JSON" message before returning, as it does now. That helper still needs a look to confirm it rejects duplicate keys as well as syntax errors. A helper beats an inline key check here because duplicates can nest anywhere, and other JSON readers in the service can probably reuse it. The test should add a "data twice" row whose body holds the data object twice. It should expect what "not json" expects: no name, no error text and a count of 0. The existing "not json" and "empty" rows must still pass.